Requests sent over a TLS connection are slow: each one spends roughly 40 ms waiting before the server sees all of it. The cause is that a request goes out one line at a time, so each line after the first becomes its own TLS record and waits on the server's delayed acknowledgement. A request should leave as a single write with no added delay, and a test should guard against regression.

Right now SendCommand splits the command into lines and calls SendOnSlot once per line. With Nagle on, every send after the first sits in the kernel until the peer acknowledges the earlier segment, and the peer holds that acknowledgement back. Over TLS each send is also a record of its own. I want two fixes. First, SendCommand joins all the converted lines into one buffer and sends it once. The per-line loop stays after the send for the work that needs each non-empty line. Second, NewSocket sets TCP_NODELAY on every stream socket it creates, skipping the call when the returned handle is 0. Joining the lines alone would not cover the request that goes out right after the TLS Finished, which Nagle can still delay. Setting no-delay alone would still cost a record per line. So I do both.

The test in the TLS socket file pins both down. After the handshake it reads TCP_NODELAY back from set[0].Socket and expects 1. It then sends a multi-line GET and checks that a single server read returns the whole request. That needs a new ScriptedConnection::ReadOnce that returns whatever one fill brings, which over TLS means one record. Otherwise ReadLine or ReadUntil would hide how the client split its writes.